The page test still checks that the printed logo is blue, but the logo printed left of the header is now black, so the check cannot pass. It should still confirm that the logo appears on page one, 25 mm from the sheet's left edge.

Today the test renders page one of the PDF at 150 dpi and scans y 80–200, x 148–200 for a single pixel with blue above 120 and red below 100. Now that the logo is black, no pixel there meets that rule, so the check fails even when the logo is in the right place. A single matching pixel was also a weak signal, since it could come from anti-aliasing or a stray mark.

I'll look for dark pixels instead, meaning lightness below 60, and count them rather than stopping at the first. Black header text could also be dark, so I keep the columns narrow. I use x 150 to just under 165, which begins about where 25 mm falls at 150 dpi, so the count comes from the logo rather than the text to its right. I start the rows at 60 to catch the logo's top. The test requires more than 50 dark pixels and prints the actual count on failure, so the threshold is easy to tune later. The page count, the width check and the "2 of 2" footer check stay as they are.